sim-tolva.exe is meant to measure value locality on registers, but today it runs only the bare simulator engine with no model plugged in, so its statistics say nothing about locality. It should run the register locality model, configured from the user's options.

Right now main passes a default-constructed sim::ModelFactory to RunSimulator. The header comment says the model is plugged in through that factory, but nothing is actually plugged in. The engine also has a new entry point: RunSimulator now takes a SimulatorProgram, which carries the program name, whether the program predicts, and a factory that builds the model from SimOptions. I fill that in here the same way sim-narup does, but with sim::RegisterLocalityModel. Setting predicts to false matters because the engine now writes provenance comments into the statistics file. For a program that does not predict, DescribeOptions should leave out the prediction options, so -pred and -lvpt probably won't be listed for sim-tolva.

The lambda hands the parsed SimOptions straight to the model. So -history, -memaddr and -assoc reach the model through the constructor, and I don't need to copy them here. I also still need to check that the build links RegisterLocalityModel into this executable. A test should run sim-tolva on a small guest program and check two things. First, the statistics contain the register locality figures. Second, the '#' provenance lines name sim-tolva.exe and leave out the prediction options.